Every source file includes project headers by bare filename, such as "game_state.h" or "short_range_scan.h". That only builds if every directory sits on the include path, and a reader can't tell which area a header belongs to. Includes should name their directory so that locations are explicit and bare names can't collide.

Today the short range scan source includes its own header and seven project headers by bare name: action_state, game_state, options, resource_library, scan_geometry, station_handles and surface_drawing. That works only because the build probably puts every subdirectory on the include path. I am rewriting each include to be relative to the source root: core/ for game_state and options, sector/ for action_state and scan_geometry, and stations/ for the rest, including the file's own header. I then sort each block by path. I am not adding forwarding headers or keeping the flat include directories, because that would leave both spellings working and let the ambiguity creep back.

The same rewrite applies to every file that includes these headers: the photon, phaser and navigation stations, qt_host, the sector logic, and the tests, which reach fixtures under tests/. After that, the build's include directories probably need to shrink to just the root. A clean build is the real test, since any leftover bare include then fails to compile.